When creating a new table fails partway, because the medium is full or write-protected, the files already created stay on disk. A table file without its header, or a new table without its memo file, is left lying there, and no program can open it. Creating the table again under the same name then runs into the leftover file. A failed creation should report the system's reason and remove every file it created itself. A memo file that existed before the attempt, or a file that belongs to another program holding the lock, must stay where it is.

Today DbfTable::Create stats the path to refuse tables that are still open, and then checks whether the medium is safe to create on. After that it opens the path with O_CREAT, takes the write lock, writes the header, and finally calls MemoFile::Create on MemoPathFor(path) when a field is a memo. Any failure after the open returns false. Nothing is cleaned up, so an empty or half-written .DBF is left behind, and sometimes a .FPT as well. The function has several early returns, and the memo step comes last. So I want a scope guard, not cleanup code repeated at every return. A local struct whose destructor unlinks the recorded files unless done is set covers every exit path.

The guard must only take back what this call brought into being. The stat I already do gives me tableWasThere, and I record the table path only if it was absent. I record the memo path only if FileExists reports it missing before I start. I compute memoPath once and reuse it for MemoFile::Create. Two exits must keep the files. One is success, where I set done at the end. The other is a failed LockByte: another program holds the file, so it is that program's and not mine to remove. The error text comes from ErrnoText(), and that may be evaluated before the guard runs. Still, the destructor unlinks after error is set, so I save and restore errno around UnlinkFile. That way anything reading errno afterwards still sees the original reason.

The test should use the IO errno hook to refuse the first write to NEU.DBF or NEU.FPT, with ENOSPC or EROFS. It should expect dbe_CreateExec to fail, and expect the last error to contain strerror of the refused errno. Afterwards NEU.DBF must be gone. NEU.FPT must exist only in the case where it was written there before the attempt.